When a saved Cap-O-Joe puzzle room is loaded, it keeps the target test, the free letters at the start of a test, and the letters per coin that were in effect when the game was saved. It ignores the current settings. The count text also shows the saving game's wording. A loaded game should follow the settings as they are now.

Right now cCapOJoePuzzleRoom::LoadSelf copies everything from the record into the room. That includes m_targetTest, m_freeLettersAtStart and m_lettersPerCoin. These three are configuration values, not play state. Because they are copied, a save made under older settings keeps those old values indefinitely. The fix is to stop restoring them, so the values the room already holds stay in place. Those are probably the ones read from settings when the room was built, but I still need to check that construction or setup fills them before LoadSelf runs. I'll leave the record layout alone so existing saves keep loading. The fields just go unread.

The count text has the same problem. Its record stores the string the saving game produced, which may have been computed from the old letters-per-coin. So I call UpdateCountText() at the very end of LoadSelf, after m_paidLetters, m_foundLetters and m_tests are restored, so it rebuilds from current values. A test should save with one letters-per-coin and target, change the settings, reload, and check that the room uses the new values and shows count text matching them.